Today the live show can only be watched straight through. Esc quits and --start-beat picks a starting beat by number, and that is all the viewer gets. There is no pause and no way to skip or replay a scene. Volume can't be set, and the show can't loop or exit cleanly at its end, which matters for kiosks, parties and unattended runs. I want to start at a scene by its name or state number, list the scenes, set the starting volume, loop or exit once the end screen has shown a while, and have keys for pause, scene skip, seek, restart, volume and an on-screen display. The help text should describe all of these.

Right now the command-line parser knows --start-beat, which it range-checks and stores in options.startBeat, plus --mute, --record and the export options. When --record is given and --start-beat was also seen, it rejects the combination with a message saying a recording always starts at frame 0. The usage text says only "Esc quits" and describes F5/F6 for the snake from beat 550. The live loop in the entry file spins on keyState(KeyEscape), and the audio start offset is applied there too. Viewers have nothing else.

The live controls themselves go into a separate viewer module that owns pause, seek and restart. This file's job is to accept the new options and reject combinations that make no sense. --scene resolves its value through findScene from the shared scene-names header, so a name and a state number both go through one lookup. The --list-scenes output comes from the same table, which keeps the two from drifting apart. Some scene entries have a negative startBeat: the snake is only reachable with F5 or F6 from beat 550, so it has no beat to seek to. For those I give a specific error rather than a silent clamp. Otherwise --scene just sets options.startBeat, so the downstream start logic needs only options.startBeat and I don't need to carry a second representation of where the show starts.

--volume reuses parseInt64 with bounds 0 and 100, so a bad value gets a message naming the accepted range. The default stays 100 in Options. --loop, --exit-at-end and --list-scenes take no value and use noValue(), like the other flags.

For conflicts I'm generalising the existing --record check instead of copying it. --start-beat and --scene keep the wording "applies to the live show only; a recording always starts at frame 0", because both are start points. --volume, --loop and --exit-at-end get a plainer "applies to the live show only, not to --record" message, since frame 0 has nothing to do with them. Two more pairs are mutually exclusive no matter the mode. --scene together with --start-beat gives two answers to where to start, and --loop together with --exit-at-end gives two answers to what happens at the end. I reject both pairs instead of letting the later flag win, because a silent override is confusing. I still need to check where the --record block sits relative to the positional checks, so the errors come out in a sensible order.

The usage text gains a line for each new option and a rewritten keys paragraph. Esc or q quits. Space pauses, and Ctrl+Z does too until fg. n or PageDown goes to the next scene. p or PageUp goes to the start of the current scene, and pressing it twice quickly goes to the one before. Period and comma seek 10 s on and back. Home restarts, + and - change the volume, m mutes, and h or F1 toggles the display line. The viewer module has to actually implement every key listed, and keyForText has to map the typed characters, so the help text and the code should be checked against each other.

Tests should cover these cases. --scene with a known name and with a state number sets startBeat. An unknown --scene gives the error that points to --list-scenes, and the snake scene is refused. --volume accepts 0 and 100 and rejects 101, -1 and non-numbers. Each live-only flag is rejected alongside --record with the right wording. Both mutually exclusive pairs are refused. --list-scenes makes the entry print the scene list and exit 0.